Today, `heap_room` counts large-block room in the calling thread's own allocator heap only when that thread is the process's main thread. Any other thread gets no credit for its heap's large free chunks. Its large requests can then be refused even though its own heap has room for them. A thread other than the main one should count the large free chunks of its own heap.

Right now `heap_room` sets `own_large` to `heaps.main_large_free` when `gettid() == getpid()` and to zero otherwise. The header comment says why: another thread's heap "is not known, and counts none". That is no longer the case. `own_heap()` returns the calling thread's heap handle, and `find_heap` looks it up among the `AllocatorHeaps` entries and returns its entry, which carries its `large_free`. So I look up the own heap first and take its `large_free` when the lookup finds it. I keep the old main-thread branch only as a fallback for when the lookup fails. That covers the main thread, for which `own_heap()` returns nullptr (a test shows this), and probably also a listing that doesn't break the heaps out one by one.

A heap that can't be read still counts zero, which matches the clamp with `std::min`. The header comment needs rewording to say this. A test should have a worker thread free a large block inside its own heap and then check that `heap_room` credits it from that thread. Refusal messages that now mention other threads' heaps also need looser test patterns.